The furnace simulation recomputes and writes all four analogue inputs to the front end on every clock step, whether or not anyone reads them. That cost grows with the step rate. The front end should instead fetch a channel's input only when it actually needs the value. The simulated run must stay reproducible: the same noise sequence should come out however often, or however rarely, the inputs are read.

Right now `Furnace::inputs` fills all four channels at once: T1, T2, the differential dT pair, and the room sensor scaled by 1/20. `write_inputs` calls it after each clock advance, adds Gaussian noise to every non-open channel, and stores the results in `fe_->input`. I want the front end to pull inputs on demand. The furnace becomes a `FrontEnd::InputSource`, and its `fill(fe, ch)` needs to compute one channel alone. So I am splitting the per-channel logic out into `input(int ch)`, a switch over channels 0–2. The default case returns the auxiliary room value. `inputs()` stays as a loop over `input(0..3)` so its existing callers keep working. Channel 2 keeps its current behaviour: open returns `kOpenInput`, shorted makes Ed zero, and otherwise it returns -(Ed + offset).

Noise can't be drawn inside `fill`. If it were, the RNG sequence would depend on how many reads happen. So `draw_noise` fills `noise_` once per step, and `fill` just adds the stored value. `fill` ignores any `ch >= 4` before calling `input`, but a negative `ch` still reaches the default branch.

Around this, `attach` registers the furnace as the source, and `detach` refreshes the inputs once before unregistering so they stay as the furnace left them. The destructor also unregisters. A test should pin down three things. With a fixed seed, repeated and skipped reads must give identical values. `inputs()` must match `input(ch)` for each channel. Open channels must carry no noise.